When a document is saved as HTML with an external stylesheet, the stylesheet name is not written into the link exactly as typed. A backslash followed by a digit gets altered, and an absolute path with a quote or ampersand is not escaped, so the link can break. The href should always be the typed name, escaped for HTML.

`AplicaFolhaDeEstilos` builds a `<link>` tag and puts it in place of the style block with `texto.replace(BlocoEstilo(), link)`. That call treats the replacement as a template, so `\1` or any backslash-digit in the name is read as a back-reference and swapped for captured text or nothing. The link also escapes the name only when it is relative; an absolute path goes in raw, so a `"` ends the attribute early. I'll always use `folha.toHtmlEscaped()`. Then I'll match `BlocoEstilo()` once and replace by `capturedStart`/`capturedLength`, which inserts the string literally. I prefer this to doubling backslashes before calling `replace`.

Replacing by position changes only the first matching block. The regex version changed every match. A page probably has just one such block, but that still needs a look. With no match, the text is returned as is. The file path given to `GravaArquivoSeguro` keeps the unescaped name. The test should save once with a relative name like `a&b\1.css`, expecting `a&amp;b\1.css`, and once with an absolute path containing a quote, expecting `&quot;`.